While a save runs, the executor reopens and closes the journal file after every step just to append a "done n" line. Each step should be recorded without reopening the journal, and a failed mark should still never stop the save.

Today, after each step in `Run`, I call `CSaveJournal::MarkDone(journalPath, stepNumber)`, guarded by `!journalPath.empty()`. That static function opens the journal with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes one `done\t<n>` line, and closes it again. A plan with many steps therefore opens the same file once per step. A bare static call also leaves no place to keep the file open between steps. Write failures are dropped on purpose, because the steps can tell by themselves whether they ran.

I will create one marker object from `journalPath` right after the journal is written, then call its `MarkDone` for each step. It will probably open the journal once and hold the descriptor until `Run` returns. It takes over the empty-path check and keeps ignoring open and write errors. I will delete `CSaveJournal::MarkDone`, its declaration and the `fcntl.h` include. I still need to check whether anything else calls the old function.

Tests should pin down three things:
- One `done` line per step, in order, and the journal still readable by `CSaveJournal::Read`.
- No file is touched when the path is empty.
- An unopenable journal does not abort the save.